When a file is imported and transcribed, the times in the result can run past the end of the file. The model sometimes decodes segment and word ends beyond the real audio, and those times are shown in the chat and saved to the note as they are. A transcript should never point at a moment the file does not contain. Imported transcripts, with or without speaker labels, should keep every time within the file's length and be shown and stored the same way. When the length cannot be read, they should behave as they do today.

Today `transcribeFile` runs the engine pass, then optionally labels speakers. Without labels, `showFileResult` copies the engine segments into `confirmedSegments` and builds the chat text with `engine::formatSegments(...).join('\n')`. `saveTranscriptionToNote` is then called, and `saveTranscriptToTarget` is called as well when a labelled transcript exists. Neither path knows how long the file is, so any end time the model reports past the audio goes straight into the chat message and the note. The plain-text path also saves no structured transcript at all, only text.

The authority on length is the file's container, not the model. I can read it with `engine::audioFileSeconds(path)` on `QtConcurrent::run` as soon as the pass starts, so it costs no extra wall time. After the pass I await it with `awaitResult`. That gives a nested optional: the outer level for the future, the inner one for whether a length was found. I collapse it with `value_or(std::nullopt)` into `m_audioSeconds`. Like the pass, that await is followed by a `self` check, because the object can disappear during the suspension. I do the wait before the cancellation check so the length is always in hand once the pass is over.

For the clamping itself I want one rule, not two. The labelled path already yields a `Transcript`, so I set `audioSeconds` on it from `m_audioSeconds.value_or(-1)` and replace it with `clampedToAudio()`. For the unlabelled path I build a `Transcript` from the segments, giving each line its start, end, trimmed text and word timings, and skipping lines whose text is empty. Then I clamp it the same way and render it with `transcriptText`, honouring the timestamps setting. Clamping the raw `TranscriptionSegment`s and keeping `formatSegments` would have been smaller, but the note would still get only text, and the two paths would keep diverging. `confirmedSegments` still receives the engine's segments as before; only what is shown and stored is clamped.

Both paths now leave their result in `m_transcript`, and a single `m_live.saveTranscript(m_transcript)` replaces the pair of save calls. The header needs `m_audioSeconds` and `m_transcript`, and `LiveTranscription` needs to offer `saveTranscript`; that side still needs a look to be sure it writes the readable text as well as the structured lines. The -1 sentinel presumably means "length unknown, leave the times alone" in `clampedToAudio`; I should confirm that, since unreadable containers have to keep today's behaviour.

Tests should cover three cases. First, an import whose last segment and word end past the file's length should come out clamped, both in the chat message and in the note's transcript. Second, the same should hold when speaker labels are applied. Third, a file whose length cannot be read should keep its times unchanged. A segment with only whitespace should leave no line behind, and the timestamps setting should still decide whether times appear in the shown text.